Two gaps in the desktop shell. First, a headless run always renders at scale 1, so I cannot get screenshots or automation output at a higher pixel density. I want a whole-number scale option for headless runs only. It should default to 1, refuse values out of range or not whole, and appear in the help text. A window should keep taking the system's scale. Second, the app cannot start itself when I log in. It should be able to write and remove a session autostart entry that points at the running program. The window should also carry the app id, so the desktop links it to that entry.

Today the command-line parser reads headless, size, automation, data dir and api base. There is no way to ask for a render scale, so a headless run renders at 1. I am adding a scale option next to size, defaulting to 1. The rules the tests should pin: it is accepted only with headless, because a real window takes whatever scale the system gives it. The value must be a whole number within a small range, so zero, five and fractional values like 1.5 are refused. A missing value is refused too. Each of these throws std::invalid_argument like the other bad inputs, and the help text has to list the option with its argument as "--scale N".

The second need is autostart. The shell channel will answer is_enabled, enable and disable requests, but only when it has somewhere to put the entry. That place comes from buildShellContext, which needs two things from the environment: a config folder, whose autostart subfolder takes an entry named after the app id, and the path of the running program, which the entry's Exec line starts. When either is missing, the context has no autostart place, and the channel refuses the commands instead of writing somewhere odd. I want the environment record to carry these two extra fields, config home and program path. A more general "derive from home" fallback is possible, but the test fixes the explicit config folder and treats the empty case as "no place". Whether the config folder should fall back to something under HOME, as defaultDataDir does for data, still needs a look. For now the test only says that an environment with every folder empty gives no place.

The surface's appId must equal "me.brindle.nook" so the window matches the desktop entry name. I am asserting that in the same test because the two names have to agree.

Alongside this, the native host gains canAutostart, autostart, setAutostart and a keep-on-top setter. The settings sheet gets the switches for them, and its view controls reuse the optics controls without a reset, which is why reset() becomes a pointer. Those changes sit in their own tests. In this file I only pin the command-line rules and the context building: entry path, program path, app id, and the two cases with no autostart place.